The test helper that assembles synthetic recording files has a name and namespace that no longer fit how it is used. Its header, its namespace and the builder class all point at the hub and the ".dat" format, yet the same helper now backs the change-list tests, the analysis window tests and the command-line tool tests. Rename the helper, its header and its namespace to something neutral that says it produces a recording, and update every test that uses it. The tests should read more clearly, and no test behaviour should change.

At the moment this test file includes "datbuilder.h" and pulls in hubtest::coupleRecord and hubtest::DatBuilder. Each test builds a DatBuilder, chains startEnd, settings, state and header calls with TDateTime values, and sometimes trims raw bytes through the public bytes member to simulate truncated records. The ListFixture::load helper takes a const DatBuilder&, saves it to a temporary path and feeds it to the ChangeList scan. The HowTheScanEnds case table also keeps a DatBuilder by value in every Case.

None of this is broken. The trouble is the naming. The same helper is used by the analysis window test and the hubdat tool test as well as here, so a namespace called hubtest and a class named after the file extension are probably misleading about what it is and who owns it. What the object really stands for is a recording: a start record, settings blocks and state records in order. I want the name to say that. I am choosing a plain rename of header, namespace and class, with the names testrec and Recording, rather than something like a type alias that keeps DatBuilder alive next to the new name. An alias would leave two names for one thing, and every caller would still need touching sooner or later.

The API surface stays exactly as it is. startEnd, settings, state, header, save, the chainable return values and the public bytes member all keep their names and behaviour, because the truncation cases depend on chopping bytes directly. For example, "last state record cut short" chops 3, and "settings record cut short" and "start record cut short" each chop 1. coupleRecord moves into the new namespace along with the class and keeps its signature. Its four-argument and five-argument forms are both used here, so both have to survive.

Other things have to change too. The header file itself needs renaming and its namespace updating, and whatever build lists or include paths name datbuilder.h need a look. Every test that includes the header needs its include and using-declarations updated. That covers the tool test that runs hubdat and the FAnalisi fixture, and probably any others that include the header, which I still need to search for. Inside this file, the fixture's load signature, the Case struct member and each local variable in the tests need the new type name. The variable name d can stay as it is.

There are few edge cases, because this is purely a compile-time change. The main risk is a stray reference to the old namespace or header that still builds by accident, for instance through a leftover forwarding header. I should make sure the old header is really gone, so that nothing keeps depending on it quietly. The StateRecord type used in HowTheScanEnds belongs to namespace hub and is not affected.

For testing, I do not need a new test. The existing tests are the check: every case in HowTheScanEnds should still produce the same row counts and ChangeListEnd values, and the couple-letter, beam indicator, tamper LED and midnight tests should still list the same rows. If the whole suite builds and passes with no changes to any expected values, the rename has not altered the files the helper writes.